When the application runs under a locale that uses a decimal comma, such as pt_BR, exported XLSX workbooks carry numbers like "1518,6" for column widths and cell values. Spreadsheet programs cannot read these. The export should always write numbers with a decimal point, whatever locale the user runs, so the workbooks open correctly.

GravarLivroXlsx opens a workbook through workbook_new under a GravacaoSegura temporary file and then calls the preencher callback to fill the sheet. libxlsxwriter formats doubles through the C library, and the C library uses the process's current numeric locale. Under pt_BR every width and numeric value goes into the XML with a comma. Calling setlocale globally around the export would also break the application for the user, since setlocale affects every thread, and the UI may be formatting numbers on another thread at the same moment.

A per-thread switch avoids that. I can use newlocale to build a "C" locale, install it with uselocale, and keep the previous one. An RAII guard restores it and frees the locale in its destructor, so it is cleaned up even when an exception escapes preencher or the save step. I declare the guard first, so it outlives the workbook and GravacaoSegura, and everything the library writes, including the final close, runs inside it. If newlocale fails, the guard does nothing and behaviour stays as before. A test should set a comma-decimal locale, export a sheet with fractional widths and values, and check that the sheet XML contains "1518.6" and not the comma form. It should also check that the locale is back to what it was afterwards.